The pop-up display stubs still keep their own store for the view sequence and point given with a pop-up menu, and answer set, get and reset from it. The object pop-up's operations are now coming up at selection start, and this menu information belongs with them. It should have a single home, with no second copy that can drift or clash. Callers should still get the same behaviour from set, get and reset. The stub file should cover only showing, hiding and the radial pop-up.

Today this file keeps a file-local `info_s` holding a view number and a three-double point. A `kvui::session_registration` clears it on each session reset. `UIPOPUP_set_menu_info` stores the sequence and copies the point only when it is non-null. `UIPOPUP_reset_view_sequence_number` zeroes the whole record. `UIPOPUP_get_menu_info` copies out whichever outputs are non-null and always returns true. The header comment promises that the menu info keeps the last view and point.

The object pop-up module is being started from `host_start_selection` through `GS_init_module`, and that is probably where the menu info now lives, next to the operations that read it. If this stub kept its own definitions of the three `UIPOPUP_*_menu_info` functions, there would be two definitions. At best the build fails to link. At worst callers split across two stores. I could have kept the store here and had the object pop-up call into it. But that leaves the real state in a file that is meant to be a placeholder for the display, so I am removing the store, its registration, and the `<array>` and `session_state.h` includes. I am also rewording the header comment so it no longer claims to hold menu info.

I still need to check a few things in the new home. It has to reset on a session change as the registration did. A null point on set must leave the previous point alone, and null outputs on get must be tolerated. Whether get still always reports true needs a look. A test should cover the set/get round trip, a set with a null point, an explicit reset, a reset on session start, and the build linking with one definition of each function.